A shot is sometimes repeated at the same source point, under the same index, a second later. The two shots give data records with the same value that differ only by their time. Suppose a person has rejected the first shot's record, and that record is then missing from the data file for one run. Its reject must not move to the repeated shot's record, which has to keep its own status. When the record comes back, the reject must return to it. This has to hold for ordinary data files and for multi-observation files, or rejects end up on the wrong record.

The reread test suite already covers rejected records that are taken out and put back, and records that move between files. Moves between files are covered by cases such as ARejectedRecordMovedToTheFileReadBeforeIt, and records taken out and put back by cases such as ARejectKeptByAnEarlierVersionThenItsRecordBack. None of these cases has two records that look alike apart from their time. A repeated shot gives exactly that: same line and point, same index, same value, one second apart. If the run that rereads the data matches a reject to a record by point, index and value, it could attach an orphaned reject to the neighbouring shot's record. Whether matching also uses time probably needs a look. What I can do here is pin down the wanted behaviour so a regression shows up.

To set this up I need a preparation step that doubles the shot, which I'll call RejectedRecordsShotShotAgain. It finds the rejected record of point 2002 with RecordOfPoint and splits it with RecordFields. Field 0 is the day and field 1 is the clock time as HH:MM:SS. From those it forms the day-time text the source file uses: three digits of day, then HHMMSS. It then edits p.written.sourceFile. The match is an 'S' line that contains that day-time and also the line and point fields f[2] and f[3]. After that line it inserts a copy with the time one second later. In the first data file it appends, right after the original record, the same record with field 1 advanced by one second, rebuilt with JoinedFields. The value stays identical on purpose, so only time separates the two.

Several edge cases need guards. The record needs at least 9 fields before I index them. The time plus one second must stay below 86400, so that I never have to roll the day over in both formats. Exactly one source line may match. If none matched, the setup would silently test nothing. If two matched, the repeated shot would be duplicated twice. So I assert that the count is 1. For the text formatting I use snprintf into small buffers, which means the file needs the cstdio include.

For the "gone for a run" step I need a mutation, which I'll call RejectedRecordTakenOut. It deletes just the rejected line from the first data file. Before that it copies the file whole to a ".whole" sibling, probably so that the existing MarkedRecordsPutBack round can restore it. The follow-up round uses MarkedRecordsPutBack and NoCopyRejected, and the final check is PersonsReject. That check asserts that the reject sits on the original record again and, probably, nowhere else.

I add the case twice, once as is and once after AsMultiObservationFiles, because the multi-observation layout reads records differently. The reject lookup there could go through another path. Each variant is a separate RereadCase, so a failure names the layout.

The tests should fix three things. While the first record is absent, the repeated shot's record stays unrejected. Once the record is back, the reject lands on the original record with the earlier time and not on the repeated one. And no stray copy of the reject remains. If these tests fail against the present code, the reject matching has to be tightened to tell the two shots apart by time, probably in the code that re-attaches kept rejects to reread records.